In the note list, after filing the selected note into another folder while viewing a folder it no longer belongs to, the list refills and nothing is selected. Deleting notes does the same. Selecting several notes and running a command keeps at most one of them selected afterwards. All the notes that were selected and are still in the view should stay selected. If every selected note has left the current view, the row that now sits where the selection was should be selected, so the user can keep working from the keyboard without reselecting.

Right now Fill() takes the selected rows, keeps only the note of the first one as rememberedNote, and after rebuilding and re-sorting the model it looks for that one note and selects its row. A multi-row selection therefore shrinks to one row. When that note has been filed out of the folder or deleted, the search finds nothing and the selection ends up empty.

I'll remember every selected note with a non-negative id, sort them, and after the refill collect each row whose note is in that set with binary_search. If none survive, I fall back to a position: the index of the first previously selected row, clamped to rowCount() - 1. That fallback only makes sense if the refill shows the same list as before. If the user just switched folders or views, a leftover row index would select an arbitrary note. So I need to know what the last fill displayed. I'll add m_filledView and m_filledFolder, both starting at -1, and compare them with m_view and m_folderItem before Fill() changes anything, then update them at the end. The fallback also needs a non-empty model and a non-empty earlier selection. I scroll to the first row I select.

The test should select row 2 in a folder, file that note into another folder, and check that the row count drops by one and row 2 is still selected. Then it should select two rows, file them somewhere that leaves them in the view, and check that both notes, identified by their ids and not their row positions, are still selected.